When the JACK server dies, Vesk Rack closes the dead server's client on the message thread. That close takes tens of milliseconds, because libjack releases the server's shared memory during it, so the UI stalls. Also, if the server comes back while that close is still running, a newly opened client breaks in jackd's libjack. The dead client should be closed off the message thread. No client should be opened, and no devices listed, until that close has finished.

Today, when a JackAudioDevice learns its server went away, letGoOfServer closes the device through the device manager, and the device closes its client on the message thread. Closing a gone server's client is the one libjack call still allowed, but it is slow. The reconnect probe already runs on its own thread, so I want that thread to do the close. My plan is to move ownership of the client handle out of the device and into the probe. The device then sees a null client, closes nothing, and serverIsThere stays false. I route the hand-off through JackAudioDeviceType instead of having the probe call the device directly, because the type is the thing that opens clients. It is where I can block scanForDevices and createDevice while a gone client is still open. That block matters because jackd's libjack breaks a client opened during a dead one's close.

I keep an atomic count of clients taken but not yet closed. The take happens on the message thread and the close happens on the probe thread, so I use acquire/release ordering. While the count is above zero, scanForDevices returns with the name lists cleared and createDevice returns nullptr. The probe closes the client at the start of run(). In case the thread never ran, the destructor closes it too, and closeClientOfGoneServer ignores null. The probe therefore needs a non-const reference to the type. My test should pin down several things: the device closes no client it gave up; after the fake server is back, no open happens and no names or devices appear before the close; the close happens on another thread, with closes becoming 1 and no calls after shutdown; and scanning then lists "system" again.